Each whole-program test repeats the same scaffolding: a temporary program directory with a data3005 folder, a storage fatal handler that collects messages, a start-and-show routine, menu commands triggered by looking up actions by hand, and its own lookup helpers for child widgets. When a lookup misses, the tests either print a warning and later dereference null, or stop without saying which call site asked. I want the new-user test to use shared scaffolding for running the program and finding controls, so that these tests stay short and consistent, and a missing control is reported at the line that asked for it.

The new-user test currently owns a QTemporaryDir, a unique_ptr to app::Program and a QStringList of fatal messages. In initTestCase it creates data3005 inside the temporary directory and installs a storage fatal handler that appends each text to fatal_. startAndShow builds the Program on that directory, shows the main window and waits for it to be exposed. Quitting is done by fetching the "Exit1" QAction from the main window and triggering it, and the program is stopped with program_.reset(). The box helper calls findChild on the general form and only logs "no box" when nothing matches. It then hands back null, so the next call crashes somewhere far from the name that was wrong.

The schedules tests repeat the same fields, the same initTestCase and the same start routine, and each has a slightly different FormDriver and lookup helper. The problem is duplication rather than a single broken line. A fix to how the program starts, or to how a missing widget is reported, has to be made in three places, and the copies have already begun to drift: one lookup warns, another uses QVERIFY2, and a third does no check at all.

I'll move program startup into a shared run object, test_support::ProgramRun, and keep it as a member of the test class. I want it to own the temporary directory, the data directory and the fatal-message collection, and to provide start(), stop(), command() for a named menu action, program() and dataDirectory(). With that in place the test no longer needs its own initTestCase, and nothing left depends on the per-class fields. I prefer a member object to a base test class because Qt test classes are plain QObjects with private slots. Composition also lets each test keep its own helpers, such as readTable in the schedules test, on top of the shared part. For widget lookup I'll route box through a shared test_support::findChild that takes a std::source_location defaulting to the caller. That way a failure points at the test line, and the three tests stop reporting misses in three different ways.

The first run currently passes an inline lambda that answers the input dialog with "Smith v. Smith" and clicks BitBtn1. That is the matter-creation step, and it deserves a name next to openMatter on SelectionDriver, so I'll add SelectionDriver::createMatter(script, name) that does exactly this. The fixture's click now goes through the shared lookup.

There are edge cases to keep. The test stops and then starts the program again on the same directory, so the second run can see what the first one stored. stop() and start() must therefore reuse the same data directory and must not create a fresh one. The fatal handler has to keep collecting across both runs, because the test checks fatalErrors() only at the end. The program-end handler is still set and cleared by the test itself, and command("Exit1") must still cause the "end" entry to be recorded. The dbfread step has to read the general file from dataDirectory(), which should be the same data3005 folder as before.

For verification, the existing test already covers the behaviour: two selection visits on the first run, the current matter set, every typed value shown again on the second run, no scripted-dialog failures or messages, no fatal errors, and dbfread finding the stored values. It should pass unchanged. Misspelling a box name once on purpose is a quick way to confirm that the failure now names the calling line.